Scripts that read kiv.XMLS, kiv.IO or kiv.UI, or that call kiv.CreateObject, ConnectObject or DisconnectObject on the main object, fail today with "Not implemented". Desklets need data sources, file and dialog helpers, and foreign objects with events to actually work.

Right now the main object's dispatch table declares these members but has no code for them, so they answer "Not implemented". The existing test even checks for that message. Parameters, Sides and Menus already follow a lazy, cached pattern: a ComPtr member is created on first read and cleared in Unbind. I'll do the same for XMLS (an object list of XML sources), IO and UI. Caching matters because scripts compare identities, and the test will assert that GetXmls returns the same dispatch twice and that kiv.XMLS.Count is "0" on a fresh desklet.

Unbind needs extra care for IO and UI. Scripts can keep a reference to those helpers after the desklet goes away, so dropping our pointer is not enough. I'll call their own Unbind before nulling them. CreateObject takes a progId, an event prefix and an autoCreate flag. An empty progId yields Nothing. An unknown progId should fail with "can't create object: 'Some.Thing'", and the test pins that text. ConnectObject takes the object by reference plus a prefix, and DisconnectObject takes only the object by reference. The event sinks they add will probably be advised and unadvised from more than one place, so ConnectionPoint's sink map gets a mutex, with sinks still released outside the lock.